Every command that draws a picture off screen (the catalogue map and time line, the seismicity statistics plots, and the FK power grid) checks --output and --size on its own and writes the file on its own. Each command carries its own copy of the WxH parser and its own copy of the "cannot write" handling. The copies can drift apart in limits, messages and exit codes without anyone noticing. I want every --render to accept and refuse the same --output suffixes and --size values, with the same complaints, and to write PNG or PDF the same way, so that users see consistent behaviour across commands.

Today the FK command has a private sizeArgument that matches WxH with a regular expression and requires each side to be between 50 and 20000 points. It refuses any --output that does not end in .pdf or .png, ignoring case. In renderPicture it picks writePDFToFile or writePNGToFile by suffix and prints "cannot write" with exit 1. The statistics command and the catalogue renderCommands unit each have a near-identical copy of the same logic. There are small differences: the statistics copy adds a usageHint after its complaint, and the FK copy routes its complaints through its own refuse.

renderCommands already has pictureOptions and writePicture, but they sit inside its anonymous namespace. The cleanest fix is to take them out of that namespace and declare them in the header. pictureOptions keeps the caller's default size when --size is absent, so each command still supplies its own default: 700x640 for FK, 800x500 for statistics, and map or timeline sizes for the catalogue. renderCatalogue then uses the same pair of functions instead of its inline checks. A shared helper file could also work, but renderCommands already owns --render and the catalogue path, so reusing it avoids adding one more unit. The header needs QSize and only a forward declaration of QVRView.

In FK and statistics, the checks reduce to a call to pictureOptions that returns 2 on failure, and the writing reduces to a call to writePicture. The QRegularExpression include then goes from both callers. Exit codes stay the same: 2 for bad options and 1 for a failed write. The exact wording each command prints now depends on pictureOptions. The statistics command probably loses its usageHint line on these two errors, and FK's refuse may have added its own prefix or hint, so I should check whether the new messages match what scripts or tests expect.

Tests should cover each rendering command. They should check that an --output with no .png or .pdf suffix exits 2, and that --size values of 49x100, 20001x100 and a malformed string are each refused. An uppercase .PDF should be accepted. An unwritable path should exit 1. Leaving out --size should keep each command's own default dimensions.